When a command-line search run ends, it reports "finished" and exits with status 0. That happens even when some pictures failed, and even when addresses were left waiting that the run could never start. Scripts cannot tell a clean run from a partial one. Each case should get its own outcome, summary line and exit status.

Today the runner's Outcome enum has only NotStarted, Failed, Finished, Stopped, NothingToFetch and TimedOut. A run that ends by itself maps to Finished, or to NothingToFetch when it stopped idle, and exitStatus turns both into 0. The runner never checks what the store still holds. I am adding two outcomes. SomeFailed means every address has ended but the failure count is above zero. Unfinished means the ledger still shows waiting addresses. I am also adding distinct exit constants, 4 and 5, chosen to stay clear of 1, 2 and 130.

I decide this in one private helper, byLedger, which takes the outcome the run would otherwise report. Both the early return and the final returns go through it, so the idle path is covered as well. Waiting addresses take precedence over failures. The report also needs a SomeFailed summary line and an Unfinished summary line. The scheduler must stop calling such a run "Finished". Tests should pin down the exit status for each case and that a clean run still exits 0.